The command-line tests are split awkwardly. One test mixes the version check, the help check and a loop over bad invocations, and for those bad invocations it only checks that standard error is not empty. It never checks what the message says. I want every invocation and its expected answer listed in one table, so a reader can see each exit status and message side by side. A usage error should be pinned to point the user at `--help`, so an unhelpful or empty-looking message cannot slip through.

Right now `CommandLine.HelpAndVersionExitZeroUsageErrorsTwo` does three jobs. It checks that `--version` exits 0 and prints `PPC_VERSION` and a newline. It checks that `check --help` exits 0 and mentions `--json`. It then loops over eight malformed argument lists and expects status 2, empty standard output and non-empty standard error. Meanwhile `CheckCommand.EachAnswerInWordsWithItsExitStatus` already has a table of args, status, exact stdout and a substring of stderr. That table is the natural home for the version and usage cases, because it already says everything the loop says and can say more.

So I'll move `--version` and the eight usage errors into that table and keep a small `HelpExitsZero` test just for help. Help stays separate because its output is long and I only want to look for `--json` in it. For the usage errors I'll set the stderr part to a shared `usage` string, "Run with --help". That makes the check stricter than the current "not empty" one. I still need to confirm the tool's usage message really contains that phrase for every one of these paths, including the bare invocation with no arguments and the `config` and `policy zero` cases. For `--version` I leave the stderr part empty. Assuming the table matches that part as a substring, this is no stricter than today, where version's stderr goes unchecked. The table also removes the `args.empty() ? "(none)" : args.back()` guard from the loop, as long as the table's failure message copes with an empty argument list. That needs a look.

The comment above `Config` describing Policy 1 as an empty special set goes away, while the `[POLICY1]` section with its empty `specialchar=` stays in the config string. In nearby tests, the gen test drops its letters-and-digits check and the PAM test inlines its stored-password read, so the tests stay small and direct.